The /metrics endpoint of the status server is not yet what Prometheus expects. The player reports ages such as "seconds since last new item" and "seconds since last frame". A stale scrape freezes these values, so they mislead. The standard process metrics (resident memory, CPU seconds, open and max file descriptors, start time) are also missing. The endpoint should expose moments as Unix timestamps, carry the usual process_* families, leave "up" to Prometheus, and produce output that promtool accepts without any complaint.

Today the unit test for StatusReport checks for vornplayer_seconds_since_last_new_item and vornplayer_seconds_since_last_frame. The snapshot only takes residentMemoryBytes from ProcessInfo. I want to replace the ages with absolute moments: vornplayer_last_new_item_timestamp_seconds, vornplayer_last_frame_timestamp_seconds and vornplayer_current_item_start_timestamp_seconds. Each is computed from the wall-clock startedAt plus the steady-clock offset from started. I also want the snapshot to carry a full process usage record from ProcessInfo::usage(). residentMemoryBytes stays filled from it so the JSON side keeps working. The prometheusText rendering and ProcessInfo itself change in other files, and I still need to check those.

The unit tests pin down the exact formatting, for example 1800000010.5 and 1799999999.5. They also check that the moment families appear only when there is such a moment. They do not prove that the whole exposition is valid Prometheus text. So I want an end-to-end test in the StatusServerE2E fixture. It starts the player on 127.0.0.1:0, finds the serving port, fetches /metrics, and strips the HTTP header at the first blank line. It then pipes the body into "promtool check metrics".

The test must skip cleanly when promtool is not installed, hence the QStandardPaths::findExecutable check. promtool can exit 0 and still print lint warnings on stdout or stderr, for example about naming or a missing HELP. So I assert that it prints nothing at all, as well as checking the exit code. The failure message includes the metrics text so a failure is readable. The test also checks that the five process_* families and vornplayer_items_played_total appear as sample lines, and that vornplayer_up does not appear. Finally it stops the run and expects exit code 0.